Refreshing a server from the browse window deletes everything stored for that server first and only then tries to collect it again. If the directory is down, the collector component cannot be created, or the delete itself fails partway, the user is left with the earlier rows gone, or with new rows collected on top of rows that were kept and so counted twice. A refresh should touch nothing unless the server can really be collected again. When it cannot, it should keep the earlier information and tell the user why in one message.

Today RefreshServer waits for the collection lock, calls ClearServerRows on gConn, and logs a failure if the clearing does not succeed but carries on anyway. It then calls SetCurrentExchWindow and asks gfrmCurrent->GetAllInfo(0) to collect. Nothing checks beforehand whether collecting can work. So a stopped directory or a missing collector leaves the server's rows already deleted and nothing to replace them. A failed clearing, whose deletes are taken back, still gets collected over, which counts every object twice.

I want two checks ahead of any delete. They mirror what a collection itself needs. First, create the collector with velmo::com::CreateObject<_Exch55Info>("VELMO.Exch55Info"). Second, bind to "LDAP://" plus the server name using the browse window's own credentials. To bind as that user, RefreshServer has to reach strUserName and strPassword through the current window. Those fields move from frmExch up into ExchWindow, and SetCurrentExchWindow must run first. That call moves to the top. gfrmCurrent can be null, so I fall back to empty credentials. The bind goes under a WaitCursor, and I release it before the message box so the hourglass does not sit over the dialog. For the bind failure text I use the shared velmo::ads::ServerBindFailureText, which now also backs Exch55Info's own message, while velmo::ads::ServerBindHint backs its hint. That way the refresh and the collector say the same thing, including the hints for specific error numbers. If the collector cannot be created, I show its COM description.

A pre-check cannot catch a failed clearing, so the result of ClearServerRows now stops the refresh. I keep the log entry, add a message naming the server and the failed step, and return before GetAllInfo. The lock is released on return either way. The scheduled run's DeleteExistingRecords and GetAllInfo need the same ordering: create the collector first, stop on a stop signal, and stop on a failed delete. That is in the other unit.

The test should run each fault against Refresh, the scheduled run and Export Plus. The faults are a stopped directory, a collector library that is unusable, and a trigger that refuses the delete. In every case it should check that every table's row count and every earlier output file are unchanged. It should also check for the expected message or log text, such as the bind failure text with the LDAP hint, "Class not registered", and "The earlier information of 'EX1' could not be deleted."